In the axial compression dialog, the ΔH preset list stops well short of the bottom of the form, leaving empty space under it beside the grid. It should reach down to the row of record buttons, so more presets show without scrolling and the layout looks finished.

Today `kPresetList` starts at y 64 with a height of 300, so it ends at 364. The grid beside it also ends at 364, but its record buttons reach further down, leaving a gap below the list. The "→" static at x 86 stays beside the list, since the list ends at x 82, so lengthening the list does not touch it. The fix is only a height change. I'll set it to 385 so the bottom edge lines up with the record buttons' row, and add a short comment saying that is the intent.

The graph info dialog uses a named button-top constant for the same kind of fit. Here the record button row is probably placed by the grid's layout helpers rather than by a local value, so I'll keep a literal. I still need to check the real y of that row against the new bottom of 449. A test or visual check should confirm three things: the list's bottom meets the button row without overlapping it, the dialog's rect still contains the list, and nothing else in the layout moves.